Tests and small tools that read sectors from attached drives have to start the I/O layer and tear it down by hand around every use, with IORoutinesStart and IORoutinesRunExitHooks. If a test forgets the teardown before it detaches a loop device or unmounts a served file, the device is still held open. ReadSectors also takes only a pointer, so the caller can never say how large its buffer is. I want sector reads to need no global start/stop ritual, to release devices on their own, and to be told the size of the destination buffer.

At present the loop-device fixture calls IORoutinesStart in SetUp and IORoutinesRunExitHooks in TearDown. Several tests also call IORoutinesRunExitHooks partway through, with comments such as "let go of the device before it is detached". That means the I/O layer keeps a global handle on whatever it last read, and the test author has to remember to drop it. The disk-image fixture, the faulty-disk fixture and the standalone hashing tool follow the same pattern. This is fragile. A missed hook leaves a loop device busy, and the detach that follows fails for a reason that has nothing to do with what the test checks.

The underlying change is that drives now read through per-drive sources, the image-file and descriptor sources, which own their handles and release them when the drive is detached. The global start and exit hooks then do nothing useful, so every call to them in this file goes: the SetUp call, the TearDown override, and the three mid-test calls. SetUp keeps its root check and skip. I could keep the hooks as no-ops instead, but leaving calls that look necessary would mislead the next reader, so I remove them.

ReadSectors also gains a buffer-size argument, and every call here passes Buffer.size(). The other test file has a case that relies on this: a 4096-byte sector must not fit in a buffer sized for the old 512-byte sector. The call sites in this file always size the buffer to at least count times sector size, so passing the real size changes none of their expectations. The reads past the end still expect false. In the 4K case the buffer is 4096 times 300 for 300 sectors, so the size matches exactly.

Some edge cases need a look. In ReadsThroughTheBlockDeviceMatchTheImage the failing read of two sectors at Last uses a 1024-byte buffer, which is exactly large enough. That read must keep failing because it runs past the end of the device, not because the buffer is too small. In AWritableDeviceIsSurveyedReadWriteAndLeftUnchanged the suite checks the image hash once all devices are gone. That check now depends on detach closing the source rather than on an explicit hook. FourKibibyteSectors checks the hash right after its scope ends, so detach inside that scope has to release the device by itself.

As for tests, these existing ones already cover the behaviour: a device detaches cleanly with no manual release, and the image hash is unchanged afterwards. New cases belong next to the sources. There, a read over a bad sector should report an unreadable range, with or without the good bytes in front of it, and a vanished disk should report that the source is gone.